Toolkit plugins are registered in the order their files sort by name in the plugin directory. The basic package clears the registry when it registers. Any package whose file name sorts before it therefore loses its registrations without any warning. Adding a package such as an analysis toolkit must not depend on how its shared library happens to be named. The basic package should always register first and the other packages after it.

Right now loadToolkits walks the *.so files sorted by QDir::Name. For each one it loads the plugin and registers it straight away, redirecting stderr unless SGRAPH_VERBOSE is set. It then marks the toolkit available and counts it. The problem is that the basic package resets the registry when it registers. So order matters, and the only order we have is alphabetical file names. A new package, probably the analysis one, could end up sorting ahead of basic and be wiped. I could rename the files, but that stays fragile. Each toolkit already carries an id, and basic has the lowest one, so sorting by id states what we actually need.

I'll split the loop into two passes. The first loads every plugin and collects the Toolkit pointers, skipping failures as it does now. Then I stable_sort by id(), so equal ids keep their file-name order. The second pass registers and sets available. The count becomes the size of the vector. A test should put a package whose file name sorts before basic's and check that its nodes survive registration.